Today the key-assignment dialog cannot be used from the keyboard alone. Every key typed while it is open is captured as the key being assigned, so Tab and Escape never move on to OK or leave the dialog. A macro recording likewise swallows every key and never ends. Keyboard and screen-reader users need to assign a key, record a macro and then confirm or cancel without reaching for the mouse.

Right now the dialog's key field has Qt::NoFocus, and every key pressed goes to the capture. A keyboard user who arrives at the dialog from a key button has no way to reach OK. I want to detect that "keyboard way" when the dialog is prepared: the focus widget is a CPngButton that shows its focus ring. In that case the field and the dialog's buttons get Qt::TabFocus and a click still never steals focus. Capture is then armed for exactly one key, after which focus moves on to OK. Tabbing back to the field arms the capture again. To notice focus entering the field I install an event filter on keyField_, and I declare a helper that rests the capture and moves on. I lean on the model's setCaptureArmed rather than toggling the key hooks directly.

Recording is harder, because Escape and Tab may be part of the macro, so there is no key to stop on. When recording starts from a Record button that was reached by keyboard, a single-shot QTimer of kKeyboardRecordPauseMs stops the recording after a pause with no keys. This presumably means the timer has to restart on each recorded key, which I still need to wire up. Tests should pin down several things: a click-opened dialog behaves as before, a keyboard-opened one takes one key and then focuses OK, and a keyboard recording ends after the pause while a mouse-started one does not.